Every audio command from every client runs one after another on a single background thread. One slow device call therefore holds up audio commands from all other clients. Nothing limits how many commands can pile up behind it, and a command still runs even when the client that sent it has already gone.

Audio work should run in parallel across clients, up to a small fixed number at once. Each client should have at most one audio command in flight, and the total backlog should be bounded. When a limit is hit, the client should get the audio module's busy answer right away. Commands whose client left before they started should be dropped silently.

Today `processMessage` handles an audio request that `AudioMessageDispatch::answers` accepts by appending a nullopt placeholder to `m_mapHeld` for its uuid and marking it answered. It then queues `processMessage` on `m_pAudioDispatch`, which lives on the single `m_pAudioThread`. Replies come back queued into `onDeferredResponse`. Because that one thread serialises everything, a single blocking device call, which ends within the library's time-out, stalls every client. The queue behind it is unbounded, and the thread has no notion of whether the requesting client still exists.

I am replacing the thread with a `QThreadPool` capped at `kAudioThreads` and routing admission through `admitAudio` on the main thread. A uuid already in `m_mapAudioGone`, or a map that has reached `kMaxAudioPending`, gets `AudioMessageDispatch::busyResponse` immediately through `onModuleOutput`. Otherwise admission stores a shared atomic "gone" flag and promises a deferred answer via `onAnswerDeferred`, under the `m_pbAnswering` rollback so `bAnswered` is still set. It then starts a pool task that checks the flag before calling `processMessage`. Keeping one map both as the per-client lock and as the pending count avoids a second structure that could drift out of sync with it.

Replies now go to a new `onAudioResponse`. There a null text means the command was dropped, and the handler has to erase the map entry and settle the held output. Whatever code runs when a client disconnects probably needs to set that client's flag; I still need to check where that happens. The destructor sets every flag and then calls `waitForDone` before deleting the dispatcher, so tasks that capture `this` never outlive it. `AudioMessageDispatch` is no longer confined to one thread, so I must check that it tolerates concurrent calls for different uuids. Tests should pin down several things: a second command from the same uuid gets busy at once, the command that would exceed the pending limit gets busy, a dropped command yields no answer and frees its slot, and output order per client is preserved.